The small refresh pictures beside the unit and remark lists in the product window get an icon and nothing more. They don't look or behave like clickable refresh controls. They should be drawn at a consistent small size and show a hand cursor, the same in every window that has them.

Right now TfrmProduct gives imgRefreshUnit and imgRefreshRemark only an icon, via setIcon(FormCommon::RefreshIcon()). Their size and cursor are left to whatever the form defines. The student window does the same for its four refresh buttons. So the look and the hover feedback can drift between windows. The fix belongs in one shared FormCommon helper, next to RefreshIcon, SetButtonPicture and SetDefaultButton. That helper would set the icon, a 14×14 icon size and a pointing-hand cursor. Each form then calls it instead of repeating the three setters.

The header comment I'm writing next to the helper says 16×16, but the code sets 14×14. I need to check which is right and make them agree. The helper takes a QToolButton, so the shared code needs a forward declaration in the header and an include in the source. The student form should switch to the helper as well. A test could check the icon size and cursor on these buttons. Clicking them should still refresh the lists as before.